The asset manager's lending and return menu entries do nothing. Lending (借出) and its toolbar and grid-popup counterparts, the return (归还) entry, and the lending and return record lists all stay dead, while transfer, repair and disposal already open their windows. Users need to lend assets out, take them back and review those records from the same menus. Each action should first check the user's right, and lending should also check that assets are picked in the grid.

In the MovementCommands table, stocktaking and the transfer, repair and disposal entries already get run handlers. Those handlers, stocktaking's apart, call into MovementDispatch, using the window and, where a grid row matters, the DBGridEh1 asset grid. Menu_zcgl_hireout, Menu_zcgl_return and the two _info lists have no handler yet, so their entries stay disabled. I'll add MovementDispatch functions that follow the transfer and repair pattern. Lending takes the assets grid, checks the acting row and stages a batch basket when several rows are selected. Return only opens the return form, so it doesn't test the list. It depends only on the window and must be wired before the early return that bails out when the asset grid is missing. The two list commands also need only the window.

The rights checks ("对不起，您没有这个权限！") and the empty-list message for lending probably live in the command layer's guard entries, not in these lambdas. I still need to confirm that. The command tests should pin several things: hireout, TBtn_zcjc and pop_Zc_JC are enabled; return opens Tfrmzcgl_zcgh even with an empty list; lending on an empty grid reports that nothing is ready to lend; and a missing zcgl_zcgh_info right blocks the return list.